The window-texts test still refers to the program's main window and database module by their old opaque names (TMainFrm, TDataModule1, MyMDU.h), and it includes the shared UI helpers by paths that no longer say which library they come from. Now that these are being renamed project-wide, this test should build against the clearer names and kit-prefixed include paths like every other caller.

Right now the test includes db/MyMDU.h and ui/Modal.h and ui/ScriptedDialogs.h. It keeps a TMainFrm* member, and in initTestCase it creates a TDataModule1 and a TMainFrm. The other callers, such as the login test, the admin setup test, the shots tool and startUp(), are moving to ProgramDatabase and MainWindow from db/ProgramDatabase.h and app/MainWindow.h. They also now reach the shared helpers under kit/ui/... and kit/data/.... Once the old headers and class names are gone, this file stops compiling, so it has to follow the same renames. It should not keep compatibility aliases for the old names.

The change is purely mechanical. The global DataModule1 keeps its name because the other callers still assign to it, and the behaviour of the test does not change. The test-support includes in the file, tests/app/WindowTexts.h and tests/support/ScratchDb.h, stay as they are. I still need to check whether the other tests/app headers this file includes bring in the new MainWindow declaration, since its include line isn't among the ones I'm changing here. There is nothing new to pin down in a test. The existing window-text baseline comparison should pass unchanged, and that confirms the rename left the texts alone.